When a recording file is shorter than its header claims, the polarity-correction plan is meant to leave it alone. But when a run renumbers files below their current numbers, either because an earlier gap is closed or because the run starts at a lower first number, the next event can be assigned the short file's own name. That overwrites the damaged recording and loses it. The short file's name must never be a planned destination.

PlanPolarityCorrection builds a plan of writes (event index to new number), asTheyAre entries and a shortLeft list. The short file already lands in shortLeft. The trouble is that when numbers shift downward, whether from closing a gap before it or from starting at a lower first number, the numbering probably walks straight through the short file's slot and hands it to the following event. Any output named NumberedPath(wave, n) that matches the short file's key would replace a recording the plan promised to keep. The fix belongs in the planner: treat the short file's number as occupied and skip it when assigning numbers. Refusing the whole run is the other option, but that blocks a useful correction just because one file is damaged. I still need to check whether the write step has its own guard.

The test should pin down both renumbering cases, first = 15 and first = 14, and run each with a turned channel ({2}) and with no channels turned ({}). In all four combinations, shortLeft must be exactly event 17. No entry in writes or asTheyAre may resolve to that file, compared through numbered::FileKey so that spelling or case differences can't hide a collision. The failure message should name the event that got planned over the short file.